The editor needs artwork for three new controls: two switches that choose what a right drag on the step row edits (holds and tuning, or short holds) and a button that opens the user manual. Without drawn bitmaps these controls would have no image to show.

Today kDrawers maps 57 bitmap names to their drawing functions. Several names share a drawer, and the drawer tells them apart by name. Elsewhere the bitmap geometry table and the switch-text table are gaining StepHoldMode.png and StepShortHoldMode.png, each 76 by 16 with two frames (off, lit), and Manual.png, 48 by 20 with two frames (up, down). This table has to name the same three files, or the renderer has nothing to paint them with. The existing text drawers already cover these shapes, so I reuse them: drawTextSwitch for the two mode toggles, since they are lit or off, and drawTextButton for Manual, since it is a press button like Save or D&D. I also raise the array size from 57 to 60.

The risk is the array size. A std::array built from brace-initialisers zero-fills any slots left over, so a count that is too large would leave empty entries. I would place the new rows next to D&D.png, matching their order in the other tables. A test should check that every name in the geometry table has exactly one drawer here with no empty entries. It should also check that each new name finds its caption and colour in the switch-text lookup.